Saving over an existing file does not respect the file. If the name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also loses the old file's permissions. A file nobody may write is still overwritten, because only the folder's permissions are checked. A save should update the file behind a link, keep its permission bits, and refuse a write-protected file with error 70 ("Permission denied"). Any failure must still leave the old file exactly as it was.

Today ReplaceTextFile opens path + ".zek8-new" with fopen in "wb" mode and writes it with fwrite, fflush and fclose. It then calls std::filesystem::rename to move that file over path. Because it writes a temporary file and renames it, a failed write never damages the old file, and I want to keep that. The trouble is that rename works on the name, not the file. It swaps out a symlink for a regular file. It gives the new file whatever mode fopen and the umask produce. It succeeds whenever the directory is writable, even if the old file is read-only, and root gets through regardless.

The first step is to resolve links before doing anything else. I'll loop while std::filesystem::is_symlink says true, read the target each time, and join a relative target to the link's parent_path. I'll stop after 40 hops or on a read_symlink error and throw PathFileAccess, because a loop of links names no file. The final name doesn't have to exist, so a link to a file not yet created still works. The temporary file then goes beside the real file, and the rename lands on it too, leaving the link in place.

Next comes a stat of the resolved file. If it returns ENOENT, the name is new and there are no permissions to carry over. Any other stat error is thrown. A directory gets PathFileAccess and any other non-regular file gets BadFileName; the existing blocked.prf test already expects a directory to be left alone. For a write-protected file I check the mode bits rather than only calling access, because root would pass an access or open test. If no write bit is set anywhere, I throw PermissionDenied. After that, access(W_OK) still catches the ordinary case where the user lacks the write bit. The kept mode is st_mode & 0777, so the set-user and set-group bits never carry over, since the new file may belong to a different owner.

Writing moves to plain POSIX calls so I can control how the file is created. First I unlink any temporary left behind by an interrupted save. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, fchmod to the kept mode, and loop on write to handle short writes and EINTR. I check the result of close as well. The old code took its errno from fwrite or fflush only and could report a stale value when fclose alone failed. The write step returns an error number, and the caller throws ErrorFromErrno with the temporary's name, which probably gives a more specific message than the bare number did. The rename becomes ::rename, and the temporary is still removed when it fails. With fopen gone, the <cstdio> include goes and <optional> comes in.

The content parameter becomes std::string_view, and the header and its comment change to match. The comment should mention following links, keeping permissions and error 70. Callers passing a std::string should still compile, but I'll check them anyway.

The test to pin this down makes keep.prf owner-read-only and saves over it. It checks that the last dialog is titled "Error # 70 Occured" with the text "Permission denied", and that the file content is unchanged. Further tests worth adding would check that saving through a symlink keeps the link and updates its target, and that a file's mode survives a save.